When reconnecting is turned off and the stream drops partway through a song, nothing checks what the user sees on the status line. Playback should name the song that was cut short along with the reason. After the next song also fails, it should stop with the same reason. The behaviour exists in the controller and needs a test so it doesn't regress.

The playback tests already cover a whole round of failures giving its reason on the status line. They don't cover a stream that drops mid-song when drops are not ridden out. PlaybackController::OnSongEnded counts a song that played but was cut short as failed. It records the cut_short text as last_failure_ and sets a kCutShort notice with the loaded song's name. The status panel probably renders that as "《name》未能播完：" followed by the reason. With a one-song list there is one retry. After the second failure, auto-advance stops with "连续 2 首歌曲无法播放，已停止：" and the last failure.

I'll add a fixture derived from PlaybackTest that overrides Configure to set reconnect_minutes to 0. That way a drop ends the song instead of triggering a reconnect. I'll inject the fault on the test site through demo::ParseFaults("reset=6000"), which needs the demo/faults.h include. Presumably this resets the stream after some amount of data, so the song has played before the cut. That matters, because with no playback at all the controller would not set the cut-short notice. The test waits for the "未能播完" prefix and checks that the message contains "The stream ended early: ". It then waits for errors_ to fill and checks that the final stop message carries the same reason. Each status assertion prints the current status text so a failure is easy to read.